The hostile settings tests load column-state strings and INI or registry column keys only onto a plain sample grid. A grid's cells do not name their columns, so nothing checks that the column order the grid keeps (what ColumnAtPosition reports) matches the columns it actually displays. A merged block that refuses a move which would cut it, or a hidden column, could leave the two disagreeing, and those tests would still pass. I want the same hostile inputs run on a grid with a merged block and a hidden column, and a check that the kept order always matches the displayed order.

Today SampleGrid builds a grid with one fixed row and one fixed column and fills every row, the fixed row included, with small numbers from (r * 7 + c * 3) % 5. Drive always builds its grid with SampleGrid. For each case it records the state, applies the input and then looks for a broken invariant. BrokenInvariant checks the sort column, the sort indexes, that some column is left beside the fixed ones, and that no width is negative. None of these says anything about which column appears at which place, and the cells show it only through numbers, each column holding the same values in its own order.

The gap matters once a merged block is involved. A block over columns 1 and 2 has to refuse an arrangement that would cut it or reverse it, and has to take one that carries it whole. If the grid refuses a move but still records the requested order, ColumnAtPosition and the display go apart. The string the grid hands back then describes a layout nobody sees, and reloading it elsewhere gives something different. A hidden column beside the block adds one more way for the bookkeeping to slip.

To make the display readable, I give the fixed row a title in every column, "c" plus the column's real index, and keep the numeric fill for rows 1 to 4. BrokenInvariant can then walk the places and compare the title at RealColIndex(c) with "c" followed by ColumnAtPosition(c), and report the place, what it shows and what the kept order says. I skip empty titles. A column-state string can declare more columns than the four the sample has, and the extra columns carry no title, so only the named ones can be compared. I add the check to the shared invariant rather than to a separate test. That way every existing hostile case on the plain grid is held to it too, not just the new ones.

For the block itself I add a second grid maker, BlockGrid. It takes the sample grid, merges a block over columns 1 and 2 and hides column 3. Drive gains a function-pointer parameter that defaults to SampleGrid, so the existing call sites do not change. I considered adding a flag to SampleGrid instead, but a maker keeps each fixture readable on its own.

The column-state cases gain four arrangements of the grid's own four columns. One swaps 1 and 2, which cuts the block. One reverses everything. One carries the block whole after column 3. One swaps 1 and 2 while also hiding column 1. I also add counts of 255, 256, 511, 512, 513 and 514 columns, which sit around the limits of a byte, a word and the 512 columns that can be hidden. Each has varied widths, a reversed order and the last two columns hidden. These land on a four-column grid, so they mostly test that the titled columns still sit where the order says.

A new test runs ColumnStateCases through Drive with BlockGrid. The INI and registry test calls Drive a second time with BlockGrid for each location. The tests should pin down that, whatever an input asks for, the grid stays consistent. The only outcomes allowed are a stated refusal or a result in which every titled place matches ColumnAtPosition, on the plain grid and on the block grid alike.